The treequery exact-group test handles its own plumbing. It builds shell command lines with output and error redirections into files in the temp folder, reads those files back, filters the error text line by line by hand, and drives its seeds with its own loop and trace note. Other test files now share common helpers for running programs, masking reports and seeded rounds. This test should use them too, so that the suites stay consistent and failures show the program's error text. What it checks must stay exactly the same.

Today the test takes BIN_DIR and for each option set (" -v", " -m 2", " -c -I") builds a shell string that calls the treequery binary. It sends stdout and stderr to read.out/read.err, or to map.out/map.err for the -U run, and calls tqdata::runCommand. It then reads the four files back with tqdata::readFile and compares the outputs directly. It compares the error text through comparableLines, which drops any line holding one of a fixed set of markers: command echo, version, search options, "Allocate treebuff", "mmap ", "munmap " and "treequery: mem". The seed loop sits inside the test itself, with tqdata::firstSeed(1), eight rounds, SCOPED_TRACE(seedNote) and a per-round mt19937.

None of this is wrong, but it repeats what the shared support code now does. The treebuild and runarray tests already run programs through runProgram and runCaptured, and they use seededRounds for seeding. The inexact treequery test parses tables with the shared parser. Keeping a private copy means the test writes scratch files into the data folder. A failed status also shows nothing about why it failed.

So I switch the includes to tests/support/output.h and tests/support/run.h, and qualify the dataset header path. I pull in the testsupport namespace. comparableLines becomes a call to maskReport with the same marker list. The false argument probably selects dropping lines rather than replacing them; that needs a look, to be sure it matches the current filter exactly, including that a line is dropped when the marker appears anywhere in it. The loop becomes seededRounds(1, 8, ...), taking round.rng, so the seed trace comes from the helper. TempDir is now the testsupport one. Each treequery call is a runProgram("treequery", args), which returns a Captured with status, out and err. Both asserts on status print err as the message. I could keep runCommand with shell redirection into files, but capturing directly is simpler and matches the neighbouring tests.

There are a few edge cases. The args string begins with the folder and no leading space, so runProgram must probably put its own separator after the binary path. The pattern argument arg is quoted for a shell today, so runProgram probably still goes through a shell; that needs a look. Capture has to keep stdout and stderr apart, because they are compared differently. Because ASSERT_EQ now sits inside a lambda, a fatal failure only returns from that round. The seededRounds helper should stop at the first failure, as the runarray test relies on.

The test's meaning stays the same. Read mode and -U mapped mode must produce the same stdout. Their stderr must match once the run-specific lines are masked, across random inputs, maxNodes from 300 upward and all three option sets. Any failure should show the seed, maxNodes and the options. Running it before and after should give the same pass/fail result for the same seeds.